The HKDF info strings that derive a node's signing and WireGuard keys from its seed, and the join-code checksum domain label, should be fixed, named protocol constants. Changing any one of them changes every node's keys and id or breaks join codes between builds, so they need to be pinned where that is obvious.

This header already holds the protocol's domain-separation labels, such as the ACL snapshot and direct endpoint signing labels. Each sits beside a static_assert on its length, so an accidental edit that changes its length fails the build. The identity derivation labels and the join-code checksum label belong in the same place and should get the same protection. I am adding kIdentitySigningKeyLabel, kIdentityWireguardKeyLabel and kJoinCodeChecksumLabel, each a versioned "/v1" string with a length assert (35, 37, 34). Each gets a comment saying what changing it breaks: every node's keys and id for the identity labels, and join-code exchange between builds for the checksum label.

The identity derivation and join-code code probably still carry these texts inline. Those places need a look so they use the constants and the bytes stay exactly the same. A test should derive keys from a fixed seed and compare them with known values, and the same for a known join-code checksum. That pins the labels' contents, not only their lengths.